The Site menu's run and import dialogs cannot be opened yet. These are Generate Pages, Publish Objects, Import Site, Import Images, Component Install and Insert Component. The resource header declares no dialog or control ids for them. There is also no string to ask whether a missing directory should be created. Until these exist, the dialog templates and the code that drives these dialogs have nothing to refer to. The dialogs need to come up with their usual controls, and the import flows need to be able to prompt before creating a directory.

Today the resource header ends with the help-menu string ids, up to IDS_HELP_INDEX. Nothing in it names the Site menu's run and import dialogs or their controls. Elsewhere the other pieces are being prepared. There is a SiteDialogTemplates() span to be registered with the other dialog templates. CListBox is gaining DeleteString, GetSel, SetSel and GetSelCount, plus the multi-select and owner-draw styles. The string table gets an entry for the create-directory prompt. All of these need symbolic ids to refer to, and this header is where the project keeps them as constexpr UINT values.

I group the ids per dialog, each with a short comment saying what the controls are. Generate Pages has IDD_GENERATE. Its controls are a mode picker, an object, source and target page lists with select buttons, add and remove, and a generate button. It also needs ID_GENERATE_NEXT, the command of a single run step. Publish Objects is a check list with mark-all, check-all, uncheck-all and publish buttons; the check list is probably why the owner-draw and has-strings list styles are appearing. Import Site has a location, a retrieve flag, an address with browse, label and notes, and three depth radios. Import Images has a directory, file names, a development path, a site and section pair, and a browse button. Component Install and Insert Component share a file field, a browse button, a combo and an install-new button.

I keep the numeric values exactly as the dialogs and string table expect them, rather than renumbering into a fresh block. IDS_CREATE_DIRECTORY is 1227, which sits among the control ids numerically. That is fine because string ids and control ids live in separate lookups. IDC_COMP_INSTALL_NEW is 11, a small value. That is acceptable as long as it does not collide with another control inside the Component dialogs. I still need to check that 11 does not clash with IDOK/IDCANCEL-style standard button ids in those templates. I also need to check that none of the new values duplicate an existing id within the same dialog, since the id tables elsewhere in the file still need that look.

Several other things have to line up. The string table needs the "Should this directory be created?\n\n%s" entry keyed by IDS_CREATE_DIRECTORY; its %s takes the directory path. The templates behind SiteDialogTemplates() must use these control ids, and registration must pick them up. The list-box additions have to behave on multi-select lists. SetSel with -1 affects every line, and DeleteString reports the remaining count, or LB_ERR when the index is out of range.

A test should pin down a few things. Each of the six dialog ids resolves to a registered template through FindDialogTemplate. Each control id listed here can be found in its template via FindOwnDialogItem. IDS_CREATE_DIRECTORY loads the expected format text. On the list-box side, GetSel and DeleteString return LB_ERR for indices out of range, and SetSel(-1, FALSE) leaves GetSelCount at zero.